Exporting a large picture as BMP only fails once the writer runs, after all the rendering work, with a bare "Picture too large for a BMP file". The export command should know the BMP size and limit in advance, so it can refuse early with a clear message.

Today WriteBmp computes fileSize as the two headers plus 4 bytes per palette entry plus RowStride times height. It throws if that exceeds the int32_t maximum. That size and that limit live only inside the writer, so a caller has nothing to check before rendering. I want the BMP header to expose the limit as a named constant, used by WriteBmp in place of the numeric_limits expression, and a size function built on the same kFileHeaderSize, kInfoHeaderSize and RowStride. That way the early check and the writer cannot drift apart.

The size function only needs to cover 24 and 32 bits, which carry no palette. That is what the picture export probably writes, so I leave the palette term out rather than take a palette count. Width and height are uint64_t so huge sizes cannot overflow first. Tests should pin the stride padding for odd widths at 24 bits, and the boundary at exactly the limit, which is allowed, and one byte over it.